Two paths of the command-line tool have no test: pressing Ctrl-C during a long job, and `upgrade --serial`. A `params read` against a battery that never answers should stop cleanly on Ctrl-C between two requests. It should exit with code 1, report on stderr how many of the parameters were done and that nothing more was sent, and leave stdout empty. A serial upgrade run with `--json` should finish with exit 0 and print a JSON object whose `ok` is true. Today the serial path also drops its state messages in JSON mode, so the user sees less than on other paths.

In `upgradeSerial`, the handler for `UartService::newState` forwards each state to `context.output.message` only when `context.json` is false, so a JSON run silently loses those messages. The output object is probably the better place to decide how a message is rendered in JSON mode, but I still need to confirm in its code that `message` keeps stdout a single parseable document. If it does, the handler should forward every state unconditionally and let the output object decide. Filtering per call site is easy to get wrong and diverges from the other paths.

Neither this path nor interruption is exercised, so I am adding two tests. For Ctrl-C, I start the simulator with one battery and `--drop-answers 100`, so no answer ever comes and each parameter takes its three attempts. That keeps the job busy long enough to interrupt. I read stderr, wait until the first output arrives, and check that it starts with "0%". Only then do I send SIGINT with `::kill` to the child's pid. Waiting for progress avoids a race where the signal lands before the tool is inside the job. Sending it too early could test default signal handling rather than the tool's own.

The assertions pin the contract: exit code 1, stderr containing "interrupted: 0 of 81 parameters done, nothing more sent", and an empty stdout. The count of 81 depends on the parameter catalogue, so the test will need updating if that grows. Using `::kill` and `pid_t` needs `<csignal>` and ties this test to POSIX, which is probably acceptable given that the serial test already relies on pseudo-terminals.

For the serial upgrade, a `PtyPair` supplies two connected terminal ends. The simulator takes the peer end through `--serial`, and the tool takes the host end. The firmware image is built with `FirmwareFiles::image`, using `SimulatedBattery::DefaultBootVersion`, the version "FW-2.1.0" and 1024 bytes. I use the default boot version so the simulated bootloader should accept the image. A serial link is slow, so I give the run a 120000 ms limit. The test checks exit code 0, includes stderr in the failure message for diagnosis, and parses stdout as JSON with `ok` true. That parse guards against state messages leaking into stdout and breaking the JSON.